A search work unit over an input file can only take the whole file, so a large input cannot be split across BOINC work units the way the CLI run can already split it into chunks. We want search units that take one chunk of their inputs. Their results, headers and problem messages should name the inputs by the names the unit gives them, not by the client's real file paths. Their progress should reflect the chunk.

Right now Run::prepare counts the inputs' squares with a SquareReader and then computes (chunk - 1) * total / chunks and chunk * total / chunks inline. Those products are 64-bit and could overflow for a huge total. The search path has no chunking at all. I'll pull the count-and-split into one shared function returning a before/last pair, so the split stays a fixed one by square index and is the same on every machine, whichever caller uses it. I'll do the multiplication in unsigned __int128 and only then narrow it. Run then calls that function, and Search::prepare calls it too when unit_.chunks > 0. Search::prepare should set the chunk on the source and skip to chunk.before. Resume then has to skip chunk_before_ + position, not position alone. Progress needs the chunk size as its total. The boinc wrapper probably reads that total from the Progress snapshot.

For names, BlockSource::place currently prints reader_.source_name(source). That is the resolved slot path, which differs from client to client. I'll give BlockSource a names list, guarded by the mutex, and use it when the index falls inside it, falling back to the file name otherwise. Tests should pin down a few things. The chunk bounds must cover every square exactly once across all chunks, including when total is not divisible by chunks. A resumed chunked search must pick up at the right square. Problem messages must show the given names.